The mission playthrough tests silence the town's population before each run. The wins are therefore only proven in an empty town, not in the one a player actually gets. Each mission should be played to its win in the town as the level populates it, with walkers and traffic present.

At the start of each mission, `Open` calls `QuietThePool()` on frame zero, before it creates the mission and places the player. The chase's first stage does the same before `PlacePlayer(CHASE_START, ...)`. The header comment says the runs happen with "the town's population quiet". So every pass only shows that a mission can be won with nobody around. It says nothing about the town a player really plays in.

I'll drop both calls and reword the header to say the missions are played in the town as the level populates it. The sibling tests (saving, the drive, destruction, the intro) probably carry the same pattern. The intro also has its `SendThePopulationAway` helper and the includes it needed, so they should go together, leaving `QuietThePool` possibly unused and worth a look. The risk is that traffic or walkers interfere: a car near the chase start, or something in the start circle. The tests should still reach each win on the steady 16 ms frame, using only keys, mouse and clicks, with the population live. If one flakes, that is a finding about the game, not a reason to quiet the town again.